When the program opens a server's agent page in a window, that page can write local storage, cookies, IndexedDB databases and cached responses into the program's user data and cache directories. All of it outlives the window and shows up again on the next start. A page from outside should leave nothing of itself on disk once its window closes. The program's own "main" page must still keep its local storage across restarts. Assets the page loads should also not be fetched twice. I want a test that proves both sides.

Right now every window's web view is built against the one web context. That context sits on a website data manager rooted at the configured data and cache directories. So the agent page served for a server and the local "main" page share persistent storage. Whatever the agent's page writes through localStorage, document.cookie or indexedDB, or whatever WebKit keeps in its disk cache, lands under those directories and survives the process. The window already knows whether it is local (`w->local`). That is the natural place to decide what may persist.

A second ephemeral data manager and context for remote windows is one option, but it would mean registering the custom scheme and the security settings twice. WebKit's "is-ephemeral" property on the web view instead gives that view its own in-memory data while it keeps the shared context. So I'll give `make_view` an `ephemeral` argument and pass `!w->local`. Local pages keep writing to the data directory as before.

The context also uses the DOCUMENT_VIEWER cache model, which has no memory cache. Assets that WebKit's preload scanner fetched get fetched again when the page uses them. I'll switch it to DOCUMENT_BROWSER. The bench harness has to follow: its default becomes browser, and the environment switch now selects "viewer" to measure without the memory cache. I need to make sure the browser model's disk cache doesn't undo the ephemeral guarantee for the agent view. The test should catch that, because it fetches a cacheable asset with the marker in its query.

For the test I need to find the marker anywhere it could be stored. WebKit keeps some strings as UTF-16. So I'll search each regular file under the home, config, data and cache directories below QV_TEST_TMP for the marker both as UTF-8 and as the byte-interleaved wide form. I'll iterate with an error_code, so a directory that doesn't exist yet is simply skipped. The marker includes the pid, so parallel or leftover runs don't collide.

The test then pins down both sides of the behaviour. First, main stores a key. Then the server page writes the marker to local storage, a cookie and an IndexedDB object store, and fetches a bench asset. I check that each write took effect in the page, and that the asset's cache-control is "max-age=600", which shows it really was cacheable. After a clean exit, no file holds the marker. On a second start, main still reads its kept value. The server page sees a null storage entry and an empty cookie. The program exits with status 0, and nothing is left open.